Two problems in the XMI export. A port that belongs to a part is silently dropped when no connector uses it as an end, so the user loses data without being told. Also, stereotype applications always carry a base_ attribute named after the element's own metaclass. SysML stereotypes name the metaclass they extend: «satisfy» on a Realization extends Abstraction, and «testCase» or «controlOperator» on an activity extends Behavior. The output should name the extended metaclass, and any dropped ports should be reported.

In FindDerivedItems, every element that the earlier href branch does not take and for which IsPortOfPart holds gets marked omitted. The intent is that such a port only appears as the end of a connector. When a port is not the client or supplier of any connector, though, it disappears with no report. I'll first gather the client and supplier keys of every entry in connectors_ whose type is "Connector" into a set. Then, when I omit a port, I call NotCarried with an explanation if its key is not in that set. I'm filtering on the "Connector" type because other relationships in connectors_ presumably don't write port ends, so they should not count. It still needs a check that connector client and supplier hold the same value as element.key.

In Apply, the base attribute is built as base_ plus the metaclass that was passed in. That's wrong whenever the stereotype is defined on a more general metaclass. I'll compute the extended metaclass separately. It becomes Abstraction whenever IsAbstractionStereotype accepts the stereotype. It becomes Behavior for testCase or controlOperator when IsBehaviourKind accepts the metaclass. Otherwise it stays the metaclass. I'm not changing what callers pass, because the caller's metaclass is probably still used elsewhere for the element itself. Tests should cover three things. A «satisfy» Realization should write base_Abstraction. A «testCase» activity should write base_Behavior. A part port with no connector should be reported while a connected one is not.